When a poem's recording is read aloud, nothing on screen shows which part is being spoken. A child cannot follow along word by word. There is also no way to have the reader pause after each phrase so the child can repeat it. The title or line being heard should be highlighted, and a 跟读 (read after me) option should add those pauses.

WaveDeviceControl wraps a WaveDevice. Today it re-emits only Done from the device, handling modeChanged and inputLevel itself, and it passes through setup calls such as setFileName, setNotify, setWait and setCommand. The device interface is gaining setPoemShape, which takes the character counts of the title and each line so "open" can find where they are spoken. It also gains setReadAfterMe, which pauses after each phrase during "play", and a partHeard signal: 0 for the title, 1 to 4 for the lines, and -1 between phrases and at the end. Form1 talks only to the control, so the control needs matching pass-through setters and must re-emit partHeard. I'll connect partHeard in setDevice alongside Done, so a device swapped in later is wired the same way.

Form1 will set the shape and the 跟读 state before each play and clear the highlight afterwards. Form3 needs similar plumbing, and that still needs checking. Tests should pin down that the shape and read-after-me flag reach the device before the other setup, and that each part heard lights on the display. They should also check that nothing stays lit once reading ends.